The fast dictionary now uses compiled pinyin data, which holds each character's readings ranked by use and the readings of whole words from the phrase table. The plain reference implementation that the differential tests and the fuzzer compare against still knows only the flat pinyin text. Because of that, word lookups and by-word sentence conversion are never checked. The reference should give the answers the compiled data must give, so the fast path can be verified against real data.

At present the reference's DictionaryTexts holds only the three dictionary texts, and its pinyin lookup answers from the flat pinyin text alone. Tests build it by aggregate initialisation from those three strings. To check the compiled data, the reference needs to know, as plain tables, each character's readings with the most used first and each word's syllables. I add a `has_pinyin_data` flag, a `ranked` map keyed by char16_t and a `words` map keyed by u16string. Lookups use them only when the flag is set, which mirrors the fast side using its data only when there is any. Random and fuzz texts carry no compiled data, so I add `plain_texts` to build the three-text form. Those call sites switch to it, because aggregate initialisation no longer reads cleanly once the struct has more fields.

`add_pinyin_sources` builds the tables from pinyin.tsv, reading-frequencies.tsv and phrases.tsv in the plainest way, with readings sorted stably by count. An independent build is worth more than a clever one here. `convert_line_by_words` gives the by-words line conversion. An ASCII space yields no item, and every item is followed by a space. The tests should look up every phrase-table word, more than 100000 of them, and convert the running-text sentences, more than 300, comparing fast against literal.